The code that ends the first data pass is one long function. It checks record counts, reports every way a population can come up short, computes the total variances and standardizes the means, all in one body. The second pass replays cached records and manages its optional helper thread through a local lambda, a stop flag and an ad hoc guard struct. The "not a finite number" error is also defined separately in several analysis files. I want this tidied into clearer, separately readable steps, with the finite-value error shared. Messages, results, threading and cancellation must behave exactly as before.

Right now finishPass1 runs straight through. It sums the sample sizes and rejects a run that has too few records. Then, for each population, it reports the first of three problems it finds: a code shared with a later population that took every record, fewer than two complete records because values were missing, or fewer than two records at all. After that it fills totalVariances, m_sd and grandMeans, standardizes popMeans, and sets up the within-variance matrix, pooledCov, m_nMinusOne, m_pass2Records and m_wholePass2. Each of these is a separate concern, so I'll split them into private steps called in order: checking record counts, checking a single population (a const member returning Status), computing total variances, and standardizing means. The tail that sets up pass 2 stays in finishPass1. I'll declare the steps in the header next to a comment saying they are finishPass1's steps in order.

The per-population messages have to stay word for word. Only the string wrapping in the source and a shared local for the field text "population " + name change. The order of the three checks also stays, because the first one that matches decides the message. When I move the variance and mean work out, those steps read n from m_res.totalSampleSize instead of a local. I need to confirm that the count check really stores totalSampleSize before it returns; probably it does, in the part that counts records, but it must be set before computeTotalVariances runs. Also, grandMeans used to be assigned before the variance loop and will now be assigned in the standardizing step. I need a look to make sure the variance loop never reads grandMeans.

The local notFinite here returns Status, and a near copy in the run file returns Error. The allFinite helpers are repeated in the run and heritability files too. I'll remove the copy here and include a shared finite-values header. Probably every caller can take the Error form, since Status is built from it. The other files drop their copies at the same time.

In replayPass2, the helper thread's state is spread over the function: a stop atomic, an exception_ptr, a std::thread, and a StopHelper struct holding references to the stop atomic and the thread. I'll gather it into a small non-copyable class in the anonymous namespace. Its constructor starts the thread and swallows std::system_error, so started() is false when no thread is available, and then split falls back to t as before. Its destructor sets stop and joins if the thread is still running, which covers cancellation and exceptions. finish() joins without setting stop and turns a captured exception into the same "the second pass over the data" error. The lambda captures this, so the object must never move. I'll hold it in std::optional and emplace it in place, with copying deleted. The thread is the last member, so the flag and exception pointer already exist when it starts. The feed lambda becomes a free function taking the setup, because both threads use it.

The helper still builds its part from split to the count of chosen variables. That count is t, so the rows each thread sums don't change, and each element is still summed in record order by one thread. That keeps the results bit-identical.

Tests should pin down several things. Each population message must read exactly as before: the shared code, missing values with one and with several records, and no records or only one. Pooled covariances from a two-thread replay with t greater than 1 must match a single-thread run exactly. Cancelling mid-replay must return the cancelled status without hanging. An exception thrown in the helper must come back as an error rather than terminating. A non-finite value should still give the same wording wherever the shared helper is used.